Photos stored in less common pixel layouts, such as palettized images, 16-bit images with custom color masks, or non-standard image types like high bit depth or floating point, are not read correctly through the dynamically loaded FreeImage library. The viewer should decode these into correct colors itself. With an older FreeImage that lacks some of these entry points, it should still load and not fail outright.

LoadFreeImageLibrary first resolves the required entry points and sets g_complete from whether any were missing. It then resolves a few extra ones with dlsym and Assign: FreeImage_ConvertTo32Bits, FreeImage_GetPitch and FreeImage_GetImageType. These extras do not affect g_complete, so they are treated as optional. The caller probably converts everything to 32 bits and copies scanlines. That is not enough if I want to interpret the pixels myself. To read palettized bitmaps I need FreeImage_GetColorType, FreeImage_GetPalette and FreeImage_GetColorsUsed. To read 16-bit bitmaps I need the red, green and blue masks. To bring non-standard types down to 8 bits per channel first, I need FreeImage_ConvertToStandardType.

I keep the new symbols in the optional group and do not add them to the required table. That way a FreeImage build missing one of them does not turn g_complete false and disable image loading altogether. The cost is that every caller must check each of these pointers for null and fall back or reject the image. I stop resolving ConvertTo32Bits here. I still need to check that nothing reads it, or that it is resolved elsewhere. A short reference to FreeImageProcs keeps the list readable. Tests should cover 1-, 4- and 8-bit palettized images, 16-bit 555 and 565 images, 16-bit-per-channel and float images, and a library that lacks the optional functions.